The digest_file_multi tests only build on Linux. They create their temporary folder with mkdtemp under /tmp, write files through fopen with a narrow path, and pull in Linux-only headers for capabilities, mmap and syscalls. The project now also builds its digest engine tests for Windows, so this file should compile and run there too. On Windows it should still check that every request gets the same text as digest_file, and it should still cover concurrent calls, progress and cancellation. The Linux-specific cases about unreadable files and reads that fail part-way should keep running on Linux unchanged.

Today the file's local make_temp_dir hard-codes a "/tmp/...XXXXXX" pattern and calls ::mkdtemp. Its write_file opens path.c_str() with std::fopen. On Windows that c_str() is a wide string, mkdtemp does not exist, and <linux/capability.h>, <sys/mman.h>, <sys/syscall.h> and <unistd.h> are missing. So the file cannot compile there at all. The shared test support header now declares make_temp_dir(prefix) and write_bytes(path, bytes), both portable. I will have the local helpers forward to those, keeping their names so the tests below them stay the same. I call ::make_temp_dir with the "digest_file_multi_test" prefix so the global function is used, not the local one.

Some of the file depends on POSIX behaviour, and that part needs a guard. This covers the section on files that cannot be read, which drops the thread's capabilities and uses FIFOs and devices. It also covers the read that fails part-way, which relies on mmap. The multi_promptly helper only serves those cases, so I wrap it with them. Otherwise an unused static function would draw a warning on Windows. I could try to port these cases, but Windows reports its failures through GetLastError rather than errno, and the DigestMultiResult comment now reflects that. Its file layer reportedly has its own table in file_io_win32_test.cpp, so duplicating that here would only add a second copy to maintain. The sibling digest_file test takes the same approach, fencing its POSIX cases behind #ifndef _WIN32.

The guards need careful placement. The header block goes inside #ifndef _WIN32, while <cerrno>, <chrono> and the other standard headers stay outside. The big block closes after ReadFailingPartWayEmptiesEveryDigest, before the progress and cancellation section, so those tests build on both platforms. I still need to check that nothing in the shared tests uses something from the guarded headers, such as ::getpid or usleep, and that expect_all_empty is still used in code that builds on both platforms.

Testing stays the same in spirit. On Linux every case should run exactly as before, now through the shared helpers. On Windows the mixed-request, concurrency, progress and cancellation tests should compile and pass. I will also update the file's top comment to say which reasons are checked here and where the Windows ones live.